When several FX3 bridges are programmed in one run, each download opens and reads the firmware file again. If the file changes partway through, the bridges can end up with different firmware. If the source is a pipe, every bridge after the first fails. There is also no way to program an image the caller already holds in memory; it has to be written to a file first.

What is wanted:
- The image is read once per run, and every bridge gets exactly those bytes, whether the target is RAM, I2C EEPROM or SPI flash.
- A caller can hand over the image bytes directly instead of a path.
- The error codes and messages stay the same as today.

Today each download takes a `const char* path` and does its own reading. `fx3_usbboot_download` allocates a `WorkBuffer()` and calls `read_firmware_image(path, buffer, nullptr, &fileSize)`; on failure it prints "Failed to read firmware file" and returns -2. `fx3_i2cboot_download` reads the same way, also collecting `eepromSize`, and then checks `IsBootableImage`. `ProgramDevices` passes the path down through `Download` once per device, so the file is read once per bridge. That per-bridge read is the cause of both problems. The in-memory case has no entry point because only paths reach this layer.

I'll introduce an image value that is read once and then shared. It carries the name used in messages, the read result code, the problem text without its "Error: " prefix, the buffer, `eepromSize` and `fileSize`. It gets built either from a file or from bytes. Building it prints nothing. Each download then reports what the read found through a small helper that reproduces `read_firmware_image`'s output: "Failed to stat file" for -1, otherwise "Error: " followed by the problem. This way a refused image still gives the same messages and return codes at each download, rather than one message up front.

I considered passing only a raw buffer. I'm not doing that, because the read's code and text would be lost. The `readResult` defaults to -3, so an image whose buffer could not be allocated still counts as unread. The empty-buffer check runs first in both the RAM and the I2C download, so the RAM download keeps returning -1 and the I2C download -2. Each download copies the buffer into its own working vector, so the shared image stays unchanged from one bridge to the next. I'll keep a path overload of `fx3_usbboot_download` that reads once and delegates, since the programmer image is probably still loaded by path.

Several other pieces change with it:
- The head checks in `Fx3ReadImage` move into a shared judge.
- A take-from-memory routine is added that refuses anything over `kFx3MaxImageSize` with -2.
- `Download` and `ProgramDevices` take the image instead of the path, `StartFX3FWUpgrade` reads the file once and hands the image to a new `Program`, and the upgrade class gets a from-data entry point.
- The body of `fx3_spiboot_download` still needs converting to the new signature.

Tests should pin down:
- Every bridge gets identical bytes even if the file is rewritten between devices.
- An oversized in-memory image fails with the size message.
- A missing file yields the stat message.
- A bad head yields the same texts and codes as before.